Turning an order-intake file into its list of article codes is only possible inside the favourites marking, where the decoding and line splitting are buried. I want that step reachable and testable on its own from raw file bytes, so other callers and tests can rely on exactly the codes the favourites see.

Right now Segna_Preferiti does everything inline for each "*.txt" file. It decodes the bytes with fromCp1252, turns CR LF and lone CR into LF, splits into lines, runs Codice_Riga_Ordine on each line, and then skips empty codes, codes longer than kLunghezzaCodice, and codes already seen. I'll pull the decoding, splitting and dropping of empty codes into a function declared in the header next to Codice_Riga_Ordine. It takes a QByteArray and returns a QStringList in file order. The length limit and the duplicate check stay in Segna_Preferiti, because those are rules for marking favourites, not for reading the file. So the new function keeps repeated codes.

The header now needs QByteArray included. A test should pin down several things: every kind of line end, including CR LF, bare LF and bare CR; a Windows-1252 byte such as 0xC7 decoding correctly; lines with no separator, or with nothing before it, being dropped; blank lines; a repeated code appearing twice; and empty input giving an empty list.